The throughput benchmark reports frame rate and resident memory peaks but says nothing about how much data the engine holds in its packet queues. That makes it hard to see whether the reader stays under its queue cap on long files or runs ahead. Report the queued-bytes peak alongside the other figures.

The throughput mode prints one summary line after the run. It gives frames, seconds, fps, media duration, and the resident memory peaks for the first and second half of the samples. Resident memory is a coarse signal. It mixes decoder buffers, allocator slack and everything else, so it cannot tell me whether the packet queues themselves stayed bounded. The engine now tracks peakQueuedBytes in its stats, and the new engine test uses that counter with queuedBytesCap. The benchmark should surface the same number so a manual run on a real file shows it too.

I append queued_mb_peak to the existing printf line, converting bytes to MiB with the same %.1f precision as the resident figures. I keep the key=value format so any scripts parsing the line still work, with the new field at the end. I read it from engine.stats() after the run, as the test does. The benchmark itself asserts nothing. The bound is checked by the engine test.